Undo and redo go wrong in areas loaded from damaged files where room vnums repeat. Undoing a step can act on the first room with that vnum and not on the one that was edited. A removed room can come back in the wrong slot. When the whole world is unloaded, the undo history is dropped, but history observers are not told, so undo/redo controls can stay stale. An edit that changes nothing should leave no undo step and mark no zone modified. Tests should cover all of this, and the randomized history edits should stay correct when a link already exists.

Today the recorder gets one `after_id` for each recorded image. That is the id in the slot before an added or removed record, and it means the first record carrying that id. Records themselves are found again by vnum alone. With unique vnums this is enough. With repeats, undoing an edit finds the first record carrying the vnum, and a deleted room is put back after the first holder of the previous id. The fix is to record which of the records with that id it is, both before and after the edit, and which holder of the neighbouring id it followed. The table then needs lookups by id and ordinal.

The other problem sits in `on_change`. For a `Cleared` event that is not a user edit, it calls `history_.forget_kind` directly. The zone load/unload path compares `step_count()` and calls `history_changed()`, but the clear path never does, so observers miss it. I'll route both paths through one helper that forgets and then notifies. If a load or unload happens while a step is being applied, forgetting at once would cut the step out from under `apply`. So the helper should wait and forget once the step is finished. Edits that observers make during replay also need to stop being counted as replay.

The tests need to pin these down. For duplicates, I'll build four rooms with vnums 3001, 3002, 3001, 3003, titled by their slot. Deleting 3003 and undoing must give back the exact order. Next, one transaction renumbers slot 1 to 3001, making it the second 3001, and retitles slot 2. Undo must restore the start, and redo must give "3001 at 0;3002 at 1;third;3003 at 3;". For the no-op case, `edit_room` with an empty lambda must leave `can_undo()` false and `modified()` empty. For clearing, the observer test gets a `history_changed` counter. After `delete_room(ws, 100)` creates a step, `ws.world().clear()` must leave nothing to undo and must raise the count.

In the randomized edit table, the "link rooms" entry returns what `link_rooms` returns. The surrounding check probably reads a true return as "one step was made". When the exits already exist, `link_rooms` can succeed without recording anything. So I'll compare `ws.history().position()` before and after, and return whether it moved. That stays correct whether or not the link was new.